The main window's keyboard handling is unreliable. One press of F9, F2, F7 or F3 can run its command twice when the key comes up or the mouse is used while the command runs. After a burn started from the command line, later key presses can be lost. Once an operation ends, the control that had the focus does not get it back, and a Ctrl+click on Button7 leaves it drawn down. Tab does not follow the designed order through the board's frame. Enter does not press the focused button. Each press should act exactly once, whatever has the focus.

Today TMainForm::eventFilter acts on KeyPress events sent to any widget in the form's window. A focused control passes an unhandled key up to its parents, and the filter sees each of those hops. To tell a handed-on press from a new one, it stores the event pointer and receiver in LastKeyEvent and LastKeyReceiver, and clears both on KeyRelease. That fails when the release is processed while the command runs: a burn pumps events through the plug-in and ProcessMessages, so the key comes up mid-command. The stored state is then cleared, and when the same press reaches the parent after the command returns, it counts as new and the command runs again. Comparing event pointers is fragile anyway, because a later event can probably be allocated at the same address. That may be part of why presses go missing after a command-line burn, when no control has the focus, but I still need to confirm it.

The stable fix is to act on the press where it arrives once: the form's QWindow, the window-system window. Qt delivers the key there before handing it to the focused widget, or to the form when nothing has the focus. I will filter on watched == windowHandle(), call FormKeyDown there, and let the key continue as usual. That removes LastKeyEvent, LastKeyReceiver and the KeyRelease case altogether. I prefer this to making the pointer bookkeeping smarter, because no bookkeeping can survive an unknown number of nested event loops.

DisableControls disables the button that has the focus, so Qt moves the focus elsewhere. I will record focusWidget() in DisableControls and restore it in EnableControls, but only if that control is still enabled and visible. For Button7, the Ctrl press runs the extension function, and the release happens inside it. If the press then reaches the button, the button stays down. The filter should consume the press when Ctrl is held. The button has no click handler, so nothing is lost. Tab order needs a focusNextPrevChild override, because the board's frame is built inside the settings group at run time and Qt's own chain would put it last. Enter on a focused button falls through unhandled, since Qt leaves Enter to a dialog's default button. TForm::keyPressEvent can click the focused QPushButton when it is enabled, visible and belongs to this window.

The tests must deliver keys as the window system does. Press changes from targeting focusWidget() to calling QTest::keyClick on form.windowHandle(). The queued F9 in KeysDuringABurnStartNothing is posted to the QWindow as well. Otherwise the tests would bypass the point where the new filter acts.

What the tests should pin down: one command per press for F9, F2, F7 and F3, each plain, with Shift and with Ctrl, across every focus case. The cases are a button, either combo box, the board's TrackBar1, the log, and no focus. The plug-in hook releases the key and clicks the mouse mid-command. F3's open dialog is counted through an application-wide event filter, which types the file name and presses Return. Other tests cover keys after a Button6Click with no focus, focus returning to Button6, Button7 not left down, a full Tab and Shift+Tab walk that leaves the log's text unchanged, and Enter on the About button and then on the About window's own button.

Edge cases: a control that stays disabled when the operation ends must not be focused. The TDialogCloser has to guard against a dialog that has already been destroyed, and it reports a failure if Return leaves the dialog open.